This benchmark and profiling program builds a document and a grid without setting the allocator up the way Tessaly does when it starts. Its timings therefore describe a different memory regime from the editor's. It should run under the same allocator behaviour so that its numbers reflect what users actually see.

At the moment main reads the node count, the number of rounds and an optional picture path, then goes straight into the work. It never makes the allocator call that the editor's own entry point makes. The editor's main now calls os::KeepFreedMemoryForReuse first thing, so that memory freed when an old configuration is dropped is reused instead of mapped again. A measurement tool that leaves this out times the document and the grid under a different allocation pattern. Its results could then show costs the editor doesn't pay, or hide ones it does.

The fix is to include os/Memory.h and make the same call at the very top of main, before any allocation happens. The sibling document-versus-pugixml benchmark gets the same treatment. I'll put a comment next to the call saying that it mirrors Tessaly's startup. Argument parsing stays as it is. There is nothing here that a test can pin down. The check is that the timings now follow the editor's setup.